When a key name or a value in the INI text begins with the UTF-8 byte-order mark character, that character is silently lost on reading. A value that contains U+FEFF at its start should read back exactly as it was written. Names and values should keep every character, including a leading U+FEFF.

Right now UnescapeName and UnescapeValue both turn their raw byte slices into text with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. Here the bytes are never the start of a file; they are the start of one name or one value partway through the text. So a U+FEFF that really belongs to the data vanishes, and a value written out and read back comes back one character short. I want one shared UTF-8 decode that keeps the initial BOM as a character. QStringDecoder with ConvertInitialBom does exactly that. Stateless is there because each slice is decoded on its own, and nothing should carry over between slices. Any BOM at the very start of the whole file is a separate matter and probably still needs a look where the file text is first read. A test should round-trip a value and a key whose first character is U+FEFF. It should also check that quoted values and list values that start with the BOM keep it, and that a BOM in the middle of the text is unchanged.